When a page lies partly or wholly past the end of the database file, the read still succeeds, but the part of the buffer beyond the end keeps whatever bytes it held before. A page read that way can carry stale data. Reads that reach past the end should zero the missing bytes. Plain buffer reads should keep their current behaviour, which leaves the rest of the buffer alone.

Today `ReadBuffer` returns false for a negative count or position. Otherwise it calls the private `ReadAt` and turns an `EOSError` into false. `ReadAt` throws away how many bytes `file_.ReadAt` actually read, so no caller can tell a full read from a short one at the end of the file. The existing test shows the effect: reading 8 bytes at position 2 of a short file gives "cd------". I can't simply make `ReadBuffer` zero the tail, because that test pins the current behaviour and other callers may rely on it. Instead I'll have `ReadAt` return the byte count. I'll move the argument checks and the error catching into a private helper that returns an optional count. `ReadBuffer` and a new zero-filling read then share that helper, and the new read memsets from the returned count up to `count`.

For edge cases, a position wholly past the end reads nothing, so the whole buffer is zeroed. A negative position or count returns false and leaves the buffer alone. The disk page manager's `ReadPage` should switch to the zero-filling read. The test should check that the tail is zeros after "cd", and that position -1 still fails.